The survey forms and their tests still reach into the forms through inherited component names such as frmFrameMain1, Panel1/Panel2, spbFirst…spbViewCurrRec, DataSource1, DBComboBox1 and Label50. They also get their data through a global DataMod that owns djdcTable. These names say nothing about what the parts do. The global data module also ties every form to process-wide state. I want the forms to reach their table through the session they are given, and their parts to be reached by names that describe them. The tests should read in those terms, with no change in layout, captions, geometry or behaviour.

Right now the use-right form test gets its sheet through `form->frmFrameMain1`, typed as `TfrmFrameMain`. It walks `useRightSheet().entries` to check every control's name, column, kind, place and tab order. It checks specific controls as `DBComboBox1`, `Label50` and `DBComboBox5`/`DBComboBox7`, the panels as `Panel2` and `Panel1`, the buttons as `spbFirst` through `spbViewCurrRec`, and the data source as `DataSource1` pointing at `DataMod->djdcTable`. `SurveyForm`'s destructor guards on the global `DataMod` before clearing the renumber and write-check hooks on `djdcTable`. So whether that cleanup runs at all depends on a global that may or may not exist.

The cause is the same in both places: the forms depend on an ambient data module, and their members keep opaque generated names. I am moving the table into a `SessionContext` that `SurveyForm` takes by reference in its constructor and stores as `m_session`. The destructor can then clear `m_session.surveyRows` hooks unconditionally. The comment changes from "data module" to "session", but the reason stays the same: the session may outlive the form.

I also rename the members to say what they are. The sheet becomes `UseRightSheet`, reached through `useRightSheet()`. The panels become `bannerPanel` and `buttonPanel`, the buttons `firstButton`, `previousButton`, `nextButton`, `lastButton`, `newButton`, `deleteButton`, `saveButton` and `locateButton`, and the data source `rowSource`. The four named sheet controls become `surveyKindList`, `changeNotice`, `approvedUseCodeList` and `actualUseCodeList`.

Because the form now exposes `useRightSheet()`, the free function that returns the layout table has to stop sharing that name. It becomes `useRightSheetLayout()`, and its sibling becomes `ownershipSheetLayout()`, so a reader can tell the widget from its description.

One alternative is to rename the objectNames as well. I am not doing that. The button table still passes `"spbFirst"`, `"spbPre"` and so on as names. The ownership banner's objectName is still "Image2". The tests still look controls up by "DBEdit38", "DBEdit11", "DBMemo1" and "DBComboBox2" through `findChild` and `control()`. The layout entries key on those strings, so changing them would ripple into the layout data and the string lookups for no benefit. Only the C++ member names and accessors change. I also won't keep the old members as aliases next to the new ones; two names for the same button would just reintroduce the confusion.

Everything that constructs a `SurveyForm` must now pass a session. Probably that includes the test fixture, which the tests use as `session`. The ownership and flow tests need the same renames: `syq->sheet()`, `banner`, `coUserButton`, `session->surveyRows`, and `useRightSheet()->comboBox`. Their includes move from the `component/` and `frm_Input` headers to `config/config_ini.h` and `dialogs/locate_dialog.h`. Any other user of `DataMod` or the old member names probably needs a look.

The tests should pin down that nothing observable moves. Every layout entry still sits at its geometry with its column and tab order. `DBEdit38` still has no Enter target. The eight buttons keep their captions and their x positions from 0 through 585 at y 10, each 80 by 22. The panels keep heights 60 and 39. `rowSource` points at `session->surveyRows`. The survey-kind list still offers 初始 and 变更. The change notice stays at (336, 353). Enter on the approved-use list still leads to the actual-use list. Saving via `saveButton` still stores the typed values.